The pressed state of the painted buttons barely differs from the normal state. Its gradient colours are close to the resting ones and its border is duller, so a click gives almost no visible feedback, and users can't tell whether the button took it. The pressed face should clearly look pushed into the panel, with a distinct border and symbol colour, so the press reads at a glance.

PaintButton picks top, bottom, border and symbol colours per Face. For kPressed it currently uses a dark navy top running into a mid-blue bottom. That inverts the gradient, but only weakly. The border, 60/110/170, is dimmer than kNormal's 78/134/200, and the symbol, 200/224/250, is a pale near-white close to the other states. A pressed button therefore looks like a slightly muddier normal button. I could add a sunken inner bevel or an offset, but the simplest reading of "pushed in" is a deeper, darker inverted gradient plus a thin inner shadow along the top edge. Other faces already get small face-specific decorations: kNormal probably gets the gloss, and kHover gets an extra stroke.

I'll darken both gradient ends for kPressed. I'll make the border a brighter accent blue (92, 170, 255) so the button's outline stays readable against the darker face, and tint the symbol light blue. Then, after the gloss block, I'll add a branch for kPressed only. It draws a 2-pixel, semi-transparent black line at r.top() + 1.5, inset by radius at both ends so it doesn't spill past the rounded corners. The brush is set to Qt::NoBrush for that stroke. The line comes before the kHover block, and the two faces never overlap. A render check should confirm that the pressed image differs clearly from normal, and that the shadow pixels stay inside the rounded outline.